The isotherm bisection in region 3 tries its monotone sign window too early. It does so while the bracket is still as wide as an eighth of its ends. Those wide attempts rarely succeed and each failure is expensive. Windows should only be attempted once the bracket is narrow enough that the monotonicity proof is likely to hold.

Today BisectResidual tries a SignWindow when three conditions hold: fewer than kWindowAttempts attempts have been used, the width is at most tryBelow, and the width is at most min(s.lo, s.hi)/8. After each try, tryBelow drops to width/8. An eighth of the bracket's ends is a loose threshold. At that width the residual is seldom provably monotone, so a failed proof costs roughly a dozen halvings. It also uses up one of the limited attempts before the bracket reaches a size where a window would work.

I plan to replace the /8 with a named relative width, kWindowWidth = 2^-6, plus a comment explaining the choice. I'm keeping the attempt cap and the tryBelow schedule, because those govern retries rather than when the first attempt happens. A hex literal keeps the scale a power of two, so the product is exact. Tests should confirm that roots are unchanged and that wide brackets no longer trigger an early window attempt. If there is an evaluation counter, it is worth checking that iteration counts drop.